Today the deck reader learns almost nothing about a step's body loads. Any *DLOAD or *TEMPERATURE just marks the step as "body-loaded", and the balance check then gives up on that step. Materials are reduced to a single largest Young's modulus. Sections, node sets given on *NODE, and initial temperatures are not read at all.

I want the reader to keep what the checks need to weigh gravity, spin and thermal loads:
- each material's elasticity, density and expansion tables by temperature
- shell thicknesses and section materials
- the temperatures each step and the initial conditions give per node
- gravity and centrifugal loads with their values

Decks with shells and body loads can then be checked rather than skipped.

Right now the parser treats *DLOAD and *TEMPERATURE data lines the same way: it sets Current().bodyLoad and reads nothing from them. *ELASTIC rows only push the largest absolute first value into deck_.modulus. *NODE ignores NSET, and *MATERIAL, *DENSITY, *EXPANSION, *INITIAL CONDITIONS and the section keywords fall into Mode::Other. On the balance side, any deck with rotations is turned away because it is not Checkable. To weigh gravity, centrifugal load and thermal strain, the balance needs mass, stiffness, expansion, thickness and per-node temperatures. All of that sits in the deck and is thrown away today.

I will track the current material name in a material_ member, and the *MATERIAL keyword creates its entry. *ELASTIC, *DENSITY and *EXPANSION share one helper. That helper clears isotropic for a non-ISO TYPE on elasticity or expansion, reads the ZERO parameter of expansion, and sets the matching mode. Rows go through a single TableRow with a pointer-to-member for the table, since the three tables differ only in column count (2, 1, 1). A row carries its values and then an optional temperature. If the row length falls outside columns..columns+1, or differs from the first row's length, I mark the material non-isotropic instead of guessing. A non-numeric or non-finite entry makes the deck unreadable.

The elastic branch keeps feeding deck_.modulus as before, so whatever uses it is unaffected. Interpolation lives in DeckTable::At. It returns NaN for a missing column, and the first row when there is no temperature or the rows carry none. Between rows it interpolates linearly, and it clamps to the end rows beyond them. The bracketing loop has to skip rows whose upper temperature is below t.

For *DLOAD I parse GRAV (four numbers) and CENTRIF (seven numbers), and a line must have exactly that many numbers after the set and the label. Anything else, such as a pressure P2, sets otherBodyLoads instead of failing the deck, so the check can decline that step alone. bodyLoad still gets set for every line. OP=NEW must now clear bodyLoads and otherBodyLoads as well, and *TEMPERATURE OP=NEW clears the step's temperatures. Temperature lines resolve a set or node through NodesOf and write into a map, so a later node line overrides an earlier set line. *INITIAL CONDITIONS with TYPE=TEMPERATURE marks the deck thermal and fills initialTemperatures.

*SOLID SECTION and *SHELL SECTION record the material and whether the section is a shell. A shell section's next line is its thickness, read in Mode::Section, after which the mode drops back to Other. *NODE, NSET= appends each node id to deck_.sets. *ELEMENT with a type starting with 'B' now sets beams, so Checkable can exclude only beams instead of every rotational element. Shells then become checkable, which is probably why the balance file now maps solver-made shell nodes back to deck nodes. The header needs the new structs and fields: DeckBodyLoad, DeckTable, DeckMaterial, DeckSection, and the new members on DeckStep and SolverDeck.

The test should read one deck with all of these pieces and pin down the following:
- NSET membership
- the shell section's material in capitals, with thickness 0.01
- steel stays isotropic, with ZERO 293.15
- interpolation at 400, and clamping at 250 and 600
- the first row when no temperature is given
- a one-row density table holds at any temperature
- the expansion midpoint
- initial temperatures on every node
- the first step's temperatures, with node 3's later line winning over the set's
- two parsed body loads and no "other" loads
- the second step's OP=NEW pressure leaves only otherBodyLoads while the temperatures carry over